When the interface is translated, the speed caption in the info panel can be longer than the room it has. Long captions, such as the French "Vitesse du véhicule : ", either push into the speed value or get cut off with no way to read the full text. The caption should always end where the speed value begins. It may grow to the left up to a limit, and past that it should be shortened with an ellipsis and show the whole caption as a tool-tip. A caption that fits should show as-is, with no tool-tip.

InfoPanel already has a private PlaceSpeedCaption(const QString&) that places the "speedLabel" QLabel. Because it is private, the only way to exercise it today is through a full language change, so I can't pin its behaviour directly. The header's new comment describes what I want. The caption's right edge stays fixed where the value starts. A caption too long for the room up to the latitude value is elided, and its full text becomes the tool-tip. I'm making the method public so a test can call it with arbitrary texts. The other route, driving it through RefreshTexts with a real translation, would tie the test to shipped translation files.

The test builds a 936×625 window and an InfoPanel with ShippedUiSet(), then looks up the caption by object name. With "Speed : " it should be 60 wide with an empty tool-tip, and I record its right edge plus one as the value x. With the long French text, the right edge must not move and the width must stay at or below 70. The text must differ from the input and end in U+2026. The label's sizeHint must fit inside its width, so the elided text really fits rather than being clipped by the label. The tool-tip must equal the full text.

The edge case that is easy to get wrong is going back to a short caption. The tool-tip must be cleared, and the text must be the plain original, not a leftover elided form. So the method has to reset both on every call instead of only setting them when eliding. I check that last by placing "Speed : " again at the end of the test.